Photographs are converted through one PROJ operation chosen for the whole source grid. For NAD27 UTM 11N, PROJ ranks Canada's operation first, so photographs around Los Angeles land 8 to 9 m away from where cs2cs puts them. Each photograph should go through the operation PROJ would pick for its own area and agree with cs2cs to within a millimetre. Related problems are also wanted fixed. World files in metres under a geographic grid should be refused. A photograph outside its grid's area of use should be reported, wholly or partly. A .prj that cannot be read, or is absurdly large, should fail with its path without being read whole.

Today a `SourceGrid` carries a single `transform`, and `PrepareEntry` hands `grid.transform.get()` to every photograph. For most grids that is fine. For grids whose datum shift differs by region, one operation is simply wrong away from where it was meant to apply. NAD27 in California through Canada's operation is the clear case. cs2cs chooses an operation per point, which is why it disagrees. The fix is to give each photograph a place in its grid: the operation PROJ chooses at the photograph's centre, made once per area and shared. I keep the grid-wide `transform` for points with no known photograph, and I call `Place` with the photograph's corners. That seems better than choosing per point as cs2cs does. A photograph would then be split across operations at a boundary and could tear, and creating operations per point would cost far more than reusing one per area.

Since `Place` already looks at the corners, it can also say what does not fit. Under a geographic grid, corners beyond 180 degrees of longitude or 90 of latitude mean the world file is really in metres, as TM2 world files are, or lies nowhere. That becomes `offTheGlobe`, and the run turns it into an invalid world file. A photograph outside the grid's stated area of use gets a message naming the grid and its bounds, with "partly" when it straddles the edge. It is a warning normally and a failure under `--strict`.

The tests need to pin several things down. Against cs2cs, each row's four corners through `place.transform` must lie within 0.001 m of cs2cs's answer. The rows cover NAD27 in Los Angeles, British Columbia, the Northwest Territories and Baja, plus NAD27 geographic, ED50 from Barcelona to Bergen, OSGB, and TWD97 zones including Dongyin outside zone 119. The geographic row brings a snag. cs2cs given EPSG:4267 expects latitude first, so the `Cs2cs` helper needs a flag that swaps the input order. I pass `grid.geographic` to it, which also exercises that new field. The output order cs2cs returns should probably be checked too.

Caching gets its own test, comparing pointers. Two adjacent Los Angeles squares share one transform, the Northwest Territories get a different one, and a second square there reuses it. The fit test lists the edges that matter. TM2 metres under EPSG:4326 are off the globe, and so is a degree square with only one corner in degrees, or one reaching past the pole. A square at exactly -180, -90 is still on the globe. Kinmen in zone 119 fits, Dongyin does not, Penghu lies outside zone 121, and a 20 km square crosses the edge of zone 119. The expected messages are written out in full.

For sidecars, reading the .prj must fail with its path whatever is in the way. The cases are a dangling link, a link to itself, two links looping, a folder, a FIFO and a sparse 3 GB file. A link to a good .prj must still be followed. The size must be refused before reading, so the header's comment on `CreateSourceGridFromPrj` has to describe the new errors. A pipe must not block. I run each failing case both with no grid chosen and with `twd97-121` chosen, since a .prj beside the photograph is probably still read against a chosen grid.

To prove the large file is not read whole, I fork, run `ForPhoto` in the child, and compare `ru_maxrss` from `wait4` against the parent's resident size taken from /proc/self/statm. Growth must stay under 256 MB. The child's exit status carries whether the expected message was thrown. Forking keeps any blow-up out of the test process. `ru_maxrss` is in kilobytes on Linux, hence the factor of 1024.